Attaching waveform summaries to a graph with many large plots builds each summary one after another, so the first draw after loading or changing the graph stalls. Every summary a graph needs should be ready in one pass, so large multi-plot graphs appear promptly.

In attachSummaries I walk desc_.plots. For each waveform plot with enough samples and no summary yet, I either reuse a cached summary or allocate a new one and immediately call BuildWaveformSummary on it. So the builds happen serially inside the loop, one plot after another. The loop also gives each plot its summary pointer and files the owner in keep under dataKey or a synthetic key. None of that needs the summary contents, so the build can be deferred.

I plan to keep the loop for bookkeeping only and collect a SummaryJob per new summary: the y pointer, count and target. After the loop I pass the whole set to BuildWaveformSummaries, which can spread the work, probably across threads. The target pointers stay valid because the unique_ptrs only move between maps and do not reallocate. Summaries reused from the cache are not rebuilt, and an empty job list must be a cheap no-op. A test should check that several large plots each get a summary identical to the one a single build gives, and that cached ones are left untouched.